On AVX2 machines the byte-scanning routines always take the 64-byte AVX2 path, so tests run there never exercise the 16-byte and byte-at-a-time walks. Tests need a way to switch off the wide path and reach those fallbacks on any machine, with the wide path still on by default.

Right now HasAvx2() caches the result of checking __builtin_cpu_supports for "avx2" and "popcnt" in a function-local static and returns it. Every AVX2 entry point, SkipLinesStartingWith among them, dispatches on that, so a capable CI machine only ever covers the wide code. I can't just reset the cached static, and a build-time switch would mean a second build. So I am adding a process-wide std::atomic<bool> that starts true, and I am and-ing it into HasAvx2()'s return value. A relaxed load is enough because it is a plain toggle with no ordering against other data. The exported setter lives outside the anonymous namespace so the header can declare it. When MIROLAT_BYTE_SCAN_AVX2 isn't defined, the setter has to be a no-op with a [[maybe_unused]] parameter, because only the 16-byte and scalar paths exist then.

Whichever route runs, the results must be the same. A test should run the same inputs with the flag on and with it off and compare them. The inputs should include lengths that aren't multiples of 64 or 16, forbidden bytes sitting at block edges, and prefixes that cross a chunk. The test should also turn the flag back on afterwards, since the atomic is global and other tests share it.